Save-changes questions never say which document they mean. When opening the help or history page over a modified tab, the dialog asks about "the file" without naming it, so the user can't tell what Yes or No will save or drop. The question should name the document it is about.

Today ShowPage checks the active tab. If it is a modified, non-virtual, non-terminal document with text, it passes the fixed text of kHelpQuestion or kHistoryQuestion straight to MessageBoxW. The question therefore never says which document it means. The other unsaved-changes prompts are being changed to use namingDocuments, which puts the question first and lists the documents below it. This prompt should do the same, so I pass question.text together with NameOf(active). That keeps the wording and caption, and documentPlace decides whether the full path or the tab's label appears. This beats writing a name into each PageQuestion, because the formatting stays in one place.

Edge cases: an untitled tab should show its label, for example "Untitled 2", and an output tab its title instead of a meaningless path. NameOf now prefers the tab's stored number. A test should check that the text starts with the question and then lists the active document's place on its own line.